Wizard step pages are built on the main window class, so they can't be constructed or tested without a full main window. Their child widgets also have no stable names, so tests can't find them. Pages should depend only on the shared creator state, and their controls should be findable by name.

Right now TFmStepOutline, like the other wizard pages, takes a TFmMain& and passes it to TFmCustWizardPage. The other pages reach through it for things like the presentation and the platform message services. That ties every page to the whole main window. I'm switching the constructor to take a CreatorContext& and forward it to the base. The sibling pages read context_.presentation and context_.platform directly, so the base class and whatever builds the pages (probably TFmWizard or the main window) must change together with this. Wrapping the window would just keep the coupling.

This outline page only shows text and a pending-editor label, so the signature change is all it needs. I'm also giving LbEditorPending an object name matching its member name, which is the convention the other pages follow, so a test can find it with findChild. A test should build the page from a bare context for a step, then check that the label exists by name and that the provider selector flag is off for steps 1, 2, 3 and 11 and on for the others.